The GUI test harness can only build a client fixture whose tile data file has the classic layout. The data library now also reads the wide layout that newer clients use, with 64-bit flags and more static tiles. So the UI tests cannot check how windows such as the new-wearable wizard behave against such a client. A test run should be able to start on a wide tile data file that holds the same tile names the fixture layout asks for.

Right now TRun's constructor takes only a ShellFixture::TClientLayout. It writes the client with ShellFixture::WriteClient, then writes the path settings. The tile data file that comes out is the classic one, with the names from layout.TileNames in it. I want an optional TTileDataLayout argument. When it is Wide, I replace that file after WriteClient has run, before the settings are written, so whatever loads the client later sees the wide file. I could teach ShellFixture to emit wide records byte by byte. But that would copy the record format into test code. It is better to make a blank file of TTileDataProvider::WideFileSize, open it with TTileDataProvider in write mode, and store each name through SetBlock. The library then owns the layout, and the fixture holds the data the way a real client of that generation would.

Two checks matter here. The blank file must come out of detection as wide and decided. If it does not, I stop with qFatal rather than let a test run on the wrong layout. Names with an ID below TTileDataProvider::LandCount become TLandTileData records, and the rest become TStaticTileData, both built in the Wide layout. The wizard test can then give an art ID above the classic static range. It checks that the record it gets back is wide, that it is one wide record of bytes with the upper flag bytes zero, and that writing it lands those bytes at CalculateOffset in the client's file.